The memory-speed chart's date axis is hard to read. Its tick labels do not line up with the day points, and the same date can appear more than once. A chart with a single measured day shows no visible interval at all. When nothing has been measured yet, the axis titles are squeezed down to an ellipsis. The vertical axis is titled as display time, but it plots memory speed.

Dates should be ticked under the points, each date once, and few enough that labels never run into each other on a narrow window. A lone day should still show its 68% interval.

Right now `MemorySpeedChart` puts a `QDateTimeAxis` under the series. Its range runs from midnight a day before the first date to midnight after the day following the last. Labels use MM/dd, or yyyy/MM/dd when the dates span years. Each point sits at that day's noon in the current UTC offset. The datetime axis places its ticks by tick count over the whole range, not by calendar day. So ticks fall at odd hours, they do not sit under the noon points, and with a MM/dd format two ticks inside the same day print the same date. No choice of tick count fixes that for every span, so I want ticks I choose myself.

A `QCategoryAxis` with labels positioned on value lets me put each label exactly at a date's noon. I set the start value to the first point's noon minus a day. I append one category per ticked date, ending at that date's noon, and set the range to a day past the last noon. Category labels must be unique. MM/dd is unique within one year, and the yyyy/MM/dd format covers the cross-year case, so that rule holds. The axis keeps its categories between calls, so every refresh first removes all the existing labels. I do this even when the new data is empty, so no stale dates linger. I wrap the lookup in a small `dayTicks()` accessor, which a test can also use.

To keep labels apart on a narrow chart I cap the ticks at six. The step is the span in days divided by five, rounded up, and at least 1. Ticks start at the first date and go forward by that step while they stay within the span. That gives at most six, evenly spaced in calendar days. These ticked dates need not be days that have a point, because days without an estimate are skipped. The last date is ticked only when the step divides the span, which I accept for even spacing. A single day has a span of 0, so it gets exactly one tick. I pull the noon calculation into a lambda, since both the points and the ticks need it.

For a lone day, the low and high series each hold one point, and a line series draws nothing from one point. So the band is invisible. I add a fourth dashed series holding just the low and high of that day, a vertical segment. It is filled only when there is exactly one point and cleared otherwise. It takes the interval's colour, and its legend marker is hidden like the high end's, so the legend still shows one "68%区間" entry. It has to be attached to both axes like the others.

For the empty chart, I hide the axis titles along with the labels, because there is only room for an ellipsis. I also rename the seconds axis to 記憶の速さ（秒）. The header needs the new members and the accessor, and the tests include `QCategoryAxis`.

A test should cover several spans: one day, two adjacent days, a month, and dates crossing a year boundary. For each it should check that no date label appears twice and that there are at most six ticks. It should check that every tick's end value is its date's noon, that the first tick is the first date, and that the range reaches a day beyond both ends. After setting data and then clearing it, no ticks should remain.